The await-lambda scanner and its test table don't match the project's formatting style. Several snippet entries run past the column limit, some short helpers are spread over four lines, an empty class body is spelled `{}`, and a few long conditions sit on one overlong line. This makes diffs noisy and any formatter check fail. I want both files brought in line with the formatter's output, with no change in behaviour: every snippet must keep exactly the same text and the same expected line numbers, and the scanner must keep its exact logic.

The test builds its cases from a table returned by snippets(). Each entry holds a description, a source string and the lines where capturing lambdas in await statements are expected. Many entries put all three on one line, and several of those lines run well past the column limit. The fixture AwaitLambdaScan is declared with an empty body written as `{}`. The scanner source has the same problem: isIdentifierChar, isOpener and isCloser each take four lines for a single return, and the string-or-char check in codeOnly and the declarator test in lambdaAt overflow.

None of this is a bug in behaviour. So the right fix is to apply the project's formatter, which is probably configured through a format file I should check, rather than reflow by hand. That keeps the result reproducible, so the next formatter run produces no churn. It also matches the formatter's own choices: short functions collapsed onto one line, a space inside empty braces, and breaks placed before `||`.

The delicate part is the string literals. Where a snippet source is too long, the formatter breaks it into adjacent literals, such as "...return " followed by "each(1);\n});\n". Adjacent literals concatenate at compile time, so the bytes the scanner sees stay the same. I need to confirm that every split lands between characters and doesn't drop or duplicate a space or escape. In particular the `\n` sequences must stay whole, and the four spaces before "use(key);\n" must survive the break. The expected line sets, such as {2}, {1} and {}, must stay attached to their entries even when they move onto their own line.

In the scanner source, wrapping the `||` condition in codeOnly and the std::any_of call in lambdaAt must keep the parenthesisation exactly as it is. The `c == '\''` branch still needs its negated isIdentifierChar/insideNumber guard grouped the same way. The one-line helpers keep identical bodies. Nothing else should move: no renames, no reordering of snippets, and no new cases, so the change stays easy to review as formatting only.

For verification, the existing parameterised test ReportsExactlyTheCapturingLambdasOfAwaitStatements is the right check. Every case should pass unchanged, because both the inputs and the expectations are byte-for-byte the same. A second formatter run over both files should then report no differences, which confirms the style is settled and won't drift back.